The tests that drive the running screen saver from a second thread wait fixed lengths of time and hope the saver has caught up: 200 ms before checking that the picture has started drawing, 250 ms after a refused password before checking the window is still open, and 100 ms after preview input. On a slow or loaded machine these checks fail even though the saver is correct. They can also pass without having seen the saver act at all. The checks should wait for evidence that the saver has done the work, so their results hold whatever the machine's speed.

Right now `DrivePasswordRun` and `DrivePreview` find the saver window, sleep, and then read `paletteAnimator.drawIndex` once to decide whether drawing has started. After the refused password, `DrivePasswordRun` sleeps 250 ms before it records `verifierCalls` and reads `IsWindow`. After `DrivePreview` sends its key and click, it sleeps 100 ms before reading `IsWindow`. Each sleep is a guess about scheduling. The 250 ms sleep also does a second, hidden job. A close that arrives within 200 ms of the refusal is swallowed without asking the verifier, so the final `WM_LBUTTONDOWN` only works because the sleep happens to be long enough.

What I can lean on is how the picture behaves. It draws one segment per tick and advances `drawIndex`. A tick only comes when no posted message is left in the queue. So a change in `drawIndex` shows more than "time has passed". It shows that everything posted before it has been handled. I'll add a small helper that polls a volatile read of `drawIndex` until it differs from a given value. It gives up after 500 polls of 10 ms, so a broken saver fails the test instead of hanging it. The startup check becomes "wait for a tick from 1". After the refusal, and after the preview input, I capture the current index, wait for it to move, and only then test `IsWindow`. Any close the input posted would have been handled by then. For the 200 ms rule, sleeping longer is not the fix. I'll loop until `GetTickCount()` minus `hostState.lastVerifyTick` reaches 200, using unsigned subtraction so the check still works when the tick count wraps.

The same fixed-sleep pattern appears elsewhere. The process test's window wait should probably confirm the saver's message loop answers before posting. The clock-wrap verify test should wait on the shifted clock instead of sleeping 260 ms. The tests should pin down that drawing starts, that the saver stays open and keeps drawing after a refusal, and that the verifier is called exactly when expected.